Writing numbers into numeric fields costs more than it should, and loops that update many records feel it. Each numeric put builds a temporary string for the formatted number, copies it into the record, and then parses the bytes it just wrote to refresh the table's cached column of numbers. I want numeric writes to do less work per call. The field bytes must stay the same, and so must the overflow and type-mismatch errors and their messages. The cached value must still equal what the field reads back as, and number display must behave as it does now.

Today `DbfTable::put` for a numeric field calls `numeric_field_text`, which fills a `std::string` with the number rounded to `fd.dec` decimals and padded to `fd.width`. If the text does not fit, it blanks the field, calls `wrote_field`, and throws "numeric overflow: … is wider than the field". Otherwise it copies `w` bytes into the record and calls `wrote_field`. `wrote_field` counts the write and, when the field's number column is cached, runs `parse_numeric` over the record bytes. So each write does a heap string, then a padding pass, then, when the column is cached, a parse of text whose value the formatter already knew.

The formatting core is `number_text` in the value layer. It rounds with `round_scaled`, writes the digits of the scaled integer into a local 400-byte buffer, and pads. I plan to split that core into `number_digits`, which fills a caller-owned `NumberDigits` with unpadded digits and records `scaled`. `number_text` then becomes a thin wrapper that pads to width, so display keeps its output. It also keeps its rule of returning a too-wide text whole. `put` can then use the digits in place. It blanks `w - d.size()` bytes and copies the digits after them. When `d.size() > w` it takes the overflow path and builds the message from the digits. No heap allocation is needed on the success path.

To skip the re-parse, the digits should also say what they read back as. When `|k| < 1e15` and `dec < 15`, both `k` and `10^dec` are exact doubles. `k / kPow10[dec]` is then one correctly rounded division of the same decimal the digits spell. That probably matches `parse_numeric` exactly, assuming it rounds correctly; I still need to check that. Outside those bounds I store NaN and let the cache parse as before. `wrote_field` gains a `stored` argument that defaults to quiet NaN, so the date, logical, character and overflow callers stay untouched and keep parsing. It uses `std::isnan` to choose. An alternative is to skip the cache update and invalidate the column, but that makes the next read of the column cost more. Another is to always trust `v.num`, but that is wrong, because the field holds the rounded value, not the input.

There are edge cases. A negative value that rounds to zero may leave `k` as negative zero. No sign is written, because `k < 0` is false, but `value` would then be -0. That compares equal to 0, though it may be worth a test. In the snprintf branch for huge values, the length must be clamped to the buffer, since `snprintf` reports the full would-be length. I clamp it to `sizeof buf - 1`. A negative `dec` is already forced to 0. A negative `width` in `number_text` must not make the size arithmetic underflow, so I compare in `int` and use `max` with 0 for the reserve.

Beyond this file, the value header needs the `NumberDigits` declaration. The table header needs `<cmath>` and `<limits>` for the default argument, and this file needs `<cmath>` for `isnan`. Other users of `numeric_field_text` probably keep working, but I should check whether anything else relies on its padding.

Tests should pin down several things. Field bytes written by `put` must match the old padded text across widths, decimals, negatives and rounding halves. The overflow message text must be unchanged. After a write, the cached column value must equal `parse_numeric` of the record bytes, both inside and outside the exact range. Huge values must use the snprintf path without overrunning. `number_text` output must stay unchanged, including texts wider than the width.